This test file for the dreupw index code doesn't follow the project's formatting rules. Its own header isn't listed first and apart from the others, and lines are wrapped at a narrower width than the project uses. I'd like it brought in line with the rest of the tree, so that running the formatter makes no changes and real edits aren't buried in whitespace noise in later reviews.

Right now the file includes index/dreupw.h among the project headers, after gtest and the standard library. Our convention puts the header under test first, on its own, so that any missing includes in it show up. The wrapping is also off. The druhmatch loop in the helper that collects keys sits on one line, which the formatter breaks. The sorted() signature is split across two lines even though it fits within the wider column limit the other files now use. Those other files are being joined the same way, for example drebdlookup, get32 and end_punct, and their aligned trailing comments are being re-padded.

The fix is to move the include and let the formatter choose line breaks instead of breaking them by hand. The druhmatch call with its inline lambda ends up on three lines. No behaviour changes: the lambda still accepts every key and the loop still stops when druhmatch returns nonzero. The existing tests should pass unchanged, and that is the check. A formatter run over the file afterwards should report nothing to change.